The qb4t7 command-line tool can render audio, print state, list parameters and snapshot the editor, but it cannot show how the compressor actually responds. Users want a `plot curves|step|deep OUT.png` command, with optional CSV output, so they can check the settings' measured behaviour from the terminal.

Right now main dispatches on the command word to runState, runParams, the snapshot command and the other existing commands, and printUsage lists only the existing commands, so `qb4t7 plot ...` would fall through as an unknown command. The plotting work itself belongs beside the other cli commands: a runPlot declared in the commands header, taking the raw args like runState and runParams do. In main, I only add one more branch that routes "plot" to it, plus a usage entry naming the three kinds, OUT.png, the optional --csv FILE and the shared options.

Plot needs a command-specific value flag (--csv) mixed in with the parameter flags, which is why ParameterFlags gains a list of command value flags. The progress bar moves into its own Progress header, probably so plot can reuse it. Tests should pin down the bad-argument cases: bare `plot`, an unknown kind like `frob`, and `curves` with no output path, each failing with a usage error.